A very long line printed in ruled pages is held and sliced whole in memory, so memory grows with the longest line or record. Such a line should still print completely, slice after slice, but with memory held to a fixed bound.

Today the comment on DISABLED_HundredMegabyteLineInRuledPages says the record is held and sliced whole, and that is why the test is slow under the sanitizers. The splitter's text_ likewise grows to the longest line. With the passes now bounded by PassLimits, text_ grows to a chunk and what the line held before it, at most twice long_line. I expect a long record in ruled pages to be read back from the work file as each slice is printed instead of being kept whole. The comment has to say that, or it will mislead.

I am keeping the test disabled, to be run by hand like the gigabyte case. It is probably still slow under the sanitizers. It should still pin down that a 500 column shows the whole hundred-megabyte line. For coverage of the long paths, the fuzz harness sometimes picks tiny limits so that ordinary inputs take them and must give the same listing.